The dialog gives no way to load a firmware image. Users need to choose a .bin file with the load button, or drop one onto the window, and then see the image's identity and tabs. Changing the selected camera, or starting the tool, should leave no stale identity information on the first page.

Right now the message map handles the camera list, the two config buttons, the tab control, resizing and device change. Nothing is wired to button 1001 and there is no WM_DROPFILES handler, so the load button does nothing and dropping a file has no effect. OnInitDialog builds and places the pages and then hides controls 1080, 1078 and 1079. Page 1 is never put into a known state, and on a camera switch it keeps whatever the previous device or image left there.

I plan to add OnBnClickedLoadBin and OnDropFiles to the map. Both will set m_strFilePath and run the same load path, declared in the header as Load_Firmware_File, with its steps split out: freeing the buffers, refusing an unreadable file, refusing a failed check, and showing the identity and tabs. That keeps the click and the drop from behaving differently. The file-reading helper refuses empty files, files that are not regular files, and files over 256 KB. I also need to call m_Page1.Reset_Page() in OnInitDialog, before the ID hiding, and at the start of OnLbnSelchangeCameraList. Tests should cover both entry points producing the same result, an oversized or empty file being refused, and page 1 being cleared after startup and after a list selection change.